Exact (sharded) training ignores the oblique split modes. With `split_mode` set to capped or full oblique, the exact grower still splits only on single columns, so those models never contain pair tests. Exact training should honour these modes and the related `max_pair_columns` and `best_of_kinds` settings, searching pair cuts alongside axis cuts. The resulting model bytes must stay the same whatever the shard count, row order or thread count. Today a user who picks an oblique mode with exact training quietly gets an axis-only model.

Right now `LevelGrower` builds each level by computing histograms and then calling `decide`. Inside that loop `decide` samples each node's columns into `ws_.features` with `sample_node_columns`, takes `best_exact_cut`, and turns the node into a `kAxis` split. It also sets the children's totals from `cut.left`, looks up the monotone constraint by `cut.feature`, and builds the routing rule with `route_rule` from the bin tables. Nothing here reads `t_.split_mode`, so the oblique modes are dropped.

The pair search needs the node's column sample before `decide` runs, and `decide` must compare against the same sample. So I'll move sampling into its own step that fills a per-node `choices_` entry, keyed by position in `splitting`. Both the search and `decide` will read `choices_[i].features`. The sample depends on the node key, so it stays deterministic. The pair search itself needs two rounds of statistics from the shards: first the moments of each candidate column pair, to propose a direction, and then the projected histograms of the surviving directions. Asking per node would cost two round trips for every node. Instead I'll batch the whole level into one `kPairMoments` request and one `kProjectedHistograms` request. Each request lists only the nodes that have items, with `item_begin` offsets. When a request would be empty I return early and leave every node's pair cut at its default.

To read the merged moments I walk from `kStatsHeader`, advancing by `pair_item_words(pair)` in the same order the pairs went in. That order is what keeps the results independent of sharding. In the capped mode each node keeps 4 candidates per paired column. In the full mode `keep` stays 0, which probably means `keep_best_candidates` keeps them all; I need to check that. The projected bin count is `min(t_.hist_bins, kMaxProjectedBins)`. Among a node's candidates, a cut replaces the stored one only on strictly greater gain, so ties go to the earlier candidate.

In `decide`, the pair cut is used when its gain exceeds `kMinGain`, unless `best_of_kinds` is on and the axis cut gains more. Without `best_of_kinds`, a gaining pair cut wins even over a better axis cut. A node splits if either kind gains. For a pair node I build it with `pair_node` but have to keep the node's existing `value`. Child totals come from the pair cut's left side, with the right side found by subtraction, and the monotone sign comes from `pair_constraint`. The shards can't route a pair node by bin, so its `RouteRule` carries an empty bin side. Presumably the shard then evaluates the raw test, which needs a look.

Outside this file, the shard message encoding must carry `item_begin`, projections, column pairs and `projection_bins`, and must accept the item kinds. The shard has to check that a request's projections and pairs and a pair node's test only read columns it actually has. The shard's `stats` must also answer the two new kinds.

For tests, the sharding and row-order test should also run an oblique version of every setting: capped and full, plus `max_pair_columns` and `best_of_kinds` variants. Each should give identical bytes for one to four shards. The oblique runs should actually produce pair nodes (`kLinearPair` or `kCategoryPair`), and the axis runs should produce none, so the comparison isn't passing on axis-only models. The thread-count test should gain a capped oblique regression case on enough rows to run in parallel.